When a PDF content stream has stray tokens before, inside or after text objects, our converters lose text where pdftotext does not. Examples are a character the lexer cannot read, or a ']' or '>>' that no operator takes. Every line pdftotext reads should come out whole and in its order: as a block of the HTML page set, as a paragraph of the Word document, and in plain text. The interpreter should stay silent about what it drops.

Today Gfx::go collects operands until it has kMaxArgs of them and silently drops any later ones. Then execOp refuses to run a fixed-count operator unless numArgs equals op->numArgs exactly. So one stray token in front of a Tj or Td pushes the count past what the operator takes. The operator is skipped and its text or positioning is lost. Overflow also keeps the oldest operands rather than the ones right before the operator. I want the Poppler behaviour: the operands just before an operator belong to it. In go, when the buffer is full, I shift it left with std::move and drop the oldest. In execOp a fixed-count operator runs if it has at least its count, using the last op->numArgs and discarding the front. A variable-count operator has no defined front, so more than it takes is still skipped. Error objects from unreadable characters are kept as operands like any other token, and we print nothing about them.

This also makes fill operators run where they used to be skipped. I need to look at the colour-bomb and colour-weight display tests, whose expected traces probably shift for fill spaces. Shared support for the new test goes in testsupport/text_lines.h. It should check, for each stray-token fixture and in each of the three agents, that the output's lines equal pdftotext's lines, that the run exits with status 0, and that stderr is empty.